The first Ctrl+C (or SIGTERM or close) during an update always prints "stopping after the block in progress", even during probing, rate finding or commands, when no block is being written. The notice should say what is actually being stopped, so operators aren't misled about the module's state.

Today the Windows console handler and the POSIX signal handler both write the fixed StopNotice string, which promises a stop after the block in progress and a switched-off module. That only holds while blocks are being written. Earlier the run is probing, searching for a rate or sending commands, and the module may not even have answered yet. The header comment on SignalStop overstates things in the same way. What I want is a notice chosen by phase. The update command's onPhase callback already sees every UploadPhase as it begins, so it can report the phase through SignalStop::NotePhase. The handlers then ask SignalStop::Notice() for the text.

Notice() runs inside a signal handler and a console control handler, so it cannot format strings or allocate. It should load the current phase from a lock-free atomic and return one of several fixed texts. Each handler writes exactly notice.size() bytes, and on Windows the size is cast to DWORD for WriteFile. The constructor must call ForgetPhase(), so that a new SignalStop begins with no phase and does not reuse one from an earlier run. That fits the window before the first phase, while the file and port are being opened. The death test should record FindingRate, raise two signals, and expect "stopping the rate search" followed by the abandon text.